The save tests cover less than a save actually has to get right. Missing today: a save killed inside its commit, and not only while it writes; the owner, rights and ACLs a save keeps on an existing file or gives a new one; file systems that refuse mode changes; and saves to descriptor names and closed streams. These cases are where a save can lose or damage a user's file, so they need tests.

The test file's header comment says what is tested. Today it lists the failing saves first, each run as a process: a full disk, a directory at the output path, and a file-size limit. It then lists the saves that must not fail or leave anything: one killed by a signal while it writes, the hard-to-replace legal targets, and single-write pages. The disks are described only as small tmpfs mounts in the test's own mount namespace. I am adding cases for a kill inside the commit, for preserved or granted ownership, modes and ACLs, for file systems that reject chmod, and for descriptor names and closed streams.

Refusing mode changes needs a file system that behaves that way, and tmpfs does not. So I mount a bindfs, a FUSE file system, in the same private namespace rather than touch the host. That keeps the existing promise: nothing is seen outside the test, nothing stays mounted, and where mounting is not allowed the case is skipped. The bindfs binary or /dev/fuse may also be missing, and that should probably skip the case too. The header has to name both new areas so it still matches what the file covers. The new tests should pin down several results. The earlier file stays intact after a kill during commit. Owner, mode and ACL entries stay the same after a save, or come out as intended on a new file. A refused chmod does not make the save fail.